When a master grid's filter hides every row, the detail grid still lists the rows of a master row the user cannot see. The detail should show nothing while the master shows nothing, so the user never reads or edits rows that belong to an invisible record.

Today GridProxyModel passes through whatever GridRows derives from the source and the filters. Nothing in the proxy knows whether the rows it holds belong to a master row that is visible. When the master's filter hides every row, its dataset keeps a current row the user cannot see, and the detail keeps showing that row's children. I want the proxy to have a withheld state. When it is set, GridRows::recompute clears the rows and groups. The proxy then resets the model and emits shownRowsChanged, so the footer and any listeners refresh. Setting the state to the value it already has does nothing.

Hiding rows through the filter text would be wrong, because it would clobber what the user typed. Withholding sits beside the filter and leaves it untouched.

One edge case needs care. sourceRowsInserted takes an incremental path for a single ungrouped insert, and that path would slip a row into the view while the proxy is withheld. So when withheld it must fall back to a full reset, which rederives to an empty view.

DataGrid::followMaster will drive setWithheld from the master's shownRowsChanged. Tests should check three things. The row count is zero while withheld, even after a single-row insert. The filter text survives withholding. Releasing the withhold restores the filtered rows.